The GUI test suites repeat themselves. Each widget test file declares its own helpers, such as the check for whether anything was drawn in a rectangle of a screenshot, and pulls in the same long list of app, document, frame and view headers. Several tests also rebuild the same window state only to make one more check on it. That makes the suites slower to read, slower to run and easy to let drift apart. I want the view/find tests to use the shared test setup and helpers, and closely related checks to share one setup, with the same behaviour still verified.

This test file defines two helpers in an anonymous namespace. Accept casts the widget to QDialog with qobject_cast and accepts it if that succeeds. InkIn scans a rectangle of a QImage and reports whether any pixel has a gray value under 128. It also includes the app, document, frame, view, find-dialog state and widget_test_support headers, plus QImage, QScrollBar and QTest, directly. Other GUI test files carry the same kind of setup. One of them builds a COvrinApp, shows the frame and fills the document inline. So I am moving the shared pieces into app_fixture.h and having this file include that instead.

InkIn is the helper worth sharing, because screenshot checks like it are useful beyond this file. I will use app_fixture::InkIn through a using declaration, so the call sites stay unchanged. The headers this file no longer names directly still have to reach it. QTest, QImage, the document, frame and view types, and test_support::AnswerModal are all still used here. I need to confirm that app_fixture.h includes them, or re-add the ones it does not.

Accept is used once, as the answer to the "Hint" message raised by Find Next when nothing further matches. Moving a one-line helper into the fixture for one caller seems excessive, so I will inline it as a lambda. The box that appears there is a dialog, probably a message box. A static_cast to QDialog states that expectation directly instead of silently doing nothing when the cast fails. The trade-off is that if a non-dialog ever showed up there, the cast would be wrong rather than a no-op. The following QCOMPARE on the returned title "Hint" is what catches a wrong modal.

The two key-list tests, statusTextAndKeyListMarker and doubleClickInKeyList, each call Fill with the same three entries, switch to the key list and repaint before checking anything. The first already leaves the view in the key list, repainted, with blocks at bottoms L, 2L and 3L. So the double-click checks can continue from that state. I will merge them into statusMarkerAndDoubleClickInKeyList and update the comment to cover the merged scope. I will also fold the three separate marker assertions into a loop over the three blocks, expecting ink only in block 1. It checks exactly the same rectangles, each one 10 wide and L − 1 tall at block * L.

The edge cases carry over unchanged. A double click at x = 700, y = 2L lands on the bottom line of the second block, which belongs to the next block. It must select entry 2 and leave the key list, showing that x is ignored. A double click at (20, 0) in the description view must leave m_nCurrent at 2. The rest of the old second test, including the check below the last block, moves into the merged test unchanged. I should make sure nothing in the first half changes state that those later clicks depend on.

The tests keep pinning down the same behaviour, now with less setup. That covers the status text, the marker on the current block only, the block bottoms, selection by double click with x ignored and the bottom line going to the next block, and no reaction below the last block or in the description view. The find tests still expect the "Hint" message and an unchanged position. I will build and run the whole GUI test target, since the other suites change in the same way alongside this file.